The data module that holds the database connections and race records also owns the live race machinery: the race engine, the race state, and the sounds. Because of that, nothing on the race-running side can be built or reasoned about without the whole data module, and the data module cannot be set up without a race officer port. I want the running race split off into its own object, created beside the data module. The results window, its wiring, and their tests should reach the engine, race state and sounds through that object.

Right now TDM1's constructor takes a RaceOfficerPort and builds RaceClock, Sounds, AdminTables, RaceRecords, Programme, ScoreSheet, RaceState and Engine all together. It then wires the clock's ticks, flight labels and shorten-lamp signals into the engine and the race state. It also carries PlugBox, PlugLink and PostToSignOn so it can hand the control box and sign-on link to RaceState. WireCoreReports(TDM1&, QObject&) builds its TOfficerBoxes on dm1.Engine and connects problemFound from Sounds and RaceState alongside the database modules. The results wiring tests follow that layout, reaching dm1->Engine, dm1->RaceState and dm1->Sounds throughout.

The reason for the change is ownership. The engine, race state and sounds are about running a race, not about the database, yet they sit inside the data module and tie it to the officer port and the hardware. I'm moving them into a separate race object. TDM1 keeps RaceModel, RaceClock, AdminTables, RaceRecords, Programme and ScoreSheet, and its constructor needs only the timer source. The wiring functions grow a race parameter: WireKestrel, WireResults and WirePursuit all take it. BindModules receives it, and TResults is constructed with the data module, the race and dm4. WireCoreReports splits into an overload for TDM1 and another for the race, which builds its officer boxes on the race's Engine.

In this test file the edits are mostly mechanical. Every use of Engine, RaceState and Sounds moves from dm1 to race. That covers WaitForClockSecond in the fixture, the sequenceEnded, shortenLampsStep, finishesReset and resultsRefreshRequested emissions, the hand-driven RaceSecond loop, the NoiseQueue checks, and the startLabelChanged connection. RaceClock stays on dm1, so the flightElapsedChanged emission keeps going through dm1->RaceClock. I need to be careful not to move that one by reflex. The control-box test constructs TResults and calls WireResults by hand, so it has to pass the race in both places.

The fixture itself needs a race member next to dm1, built after dm1 because it depends on dm1's model, clock and tables. Order matters on teardown as well. TDM1's destructor used to clear the clock's tick targets and RaceState's ports before its members went away. With the race living outside, that cleanup probably belongs to the race object, and the race has to be destroyed before dm1 so the clock never ticks into a dead engine. I should check how the fixture declares and orders its members. The other results fixture makes the same move and calls its instance racing, so naming across test files won't be uniform. That's acceptable, but worth noticing.

I considered leaving forwarding accessors on TDM1 so the tests could keep saying dm1->Engine. That would keep the coupling I'm trying to remove and hide where things actually live. So I'm updating the call sites instead. In the wiring file, the lambda with std::remove_pointer_t also gives way to a small variadic helper that connects each module's problemFound to the boxes. That lets both WireCoreReports overloads share it, and type_traits is no longer needed there.

The tests should keep pinning the same behaviour through the new owner. The race state's signals should still hide the go-to-race-control button and drive the shorten lamp. Toggling the finish sounds should still show on the button. finishesReset should still reset the session position. The deferred results refresh should still wait for the event loop. A boat timed by hand after START should still get the klaxon as its first-finisher noise. The not-answering control box should still show on lblErrors. If these pass with only the owner changed, the split hasn't altered behaviour.